When a live channel's source drops out for a while (a reconnect, or a failover to a second source), connected players should ride it out instead of being ended. Operators need a configurable bound on that wait, with 0 meaning end at once.

The config key table has no setting for how long a live player survives a source outage. So whatever handles an outage has nothing to read for a wait. I am adding an Int key, player_source_wait, with default text "30" and default value 30, and giving it its own case in apply_rule. That case clamps the value to between 0 and 3600. Zero stays legal because it is the explicit "end now" choice. The upper bound keeps a typo from holding players for hours. I am not putting it under the retry-count handling of the player connection key, because that is a different thing. The configuration dump has to report the new key, and the streaming code probably has to read it where a source is lost. That part still needs a look.

A test should start a channel, possibly with a second source, and attach a player that copies a fixed number of frames. It then stops the feed and restarts or replaces it within the wait. The player should run to its own end and exit with 0.